Settings decisions are applied to the main window in parts: the read part, the page part and the client part. A work-area page added after a part was applied never receives that part, so its columns and labels keep their defaults. The window should remember what it has applied and give it to each later page. It should also report setting names that nothing in the window answers to, so a wrong name or a missing control can be spotted.

Today ProgramWiring calls applySettingsEffects on the window directly for ReadPart, PagePart and ClientPart. Each call is a one-off over whatever widgets exist at that moment. addPage only rejects a name already taken, sets the object name and adds the tab. A page that arrives after a part is applied is missed. The finance page is the example: its grdEvrakViewCiroAdi column stays hidden by default. The names that matched nothing are returned and probably dropped. There is an all-parts page helper, but it uses currentSettingsEffects() wholesale, which would give a page parts that have not been applied yet.

I'll give the window a SettingsEffectsApplier member and an applySettings(effects, parts) method. ProgramWiring will call that method instead of the free function. addPage will call pageAdded on the new page after adding the tab. unmatchedSettingNames() exposes the applier's list, and that list must shrink when a later page matches a name. It must also shrink when a control joins the window another way and a later part hits it. The header needs the applier include. A test should check these points:
- a page added after the read part gets the read part but not the page part;
- the page part arrives when it is applied;
- appliedParts accumulates;
- the unmatched list shrinks as names are found.